The device-record labels are wired up twice, once in the online-fix local post frame and once in the main device page. Each one looks up the named labels and fills them from a DeviceInfo in its own copy of the code. These copies can drift apart. Both screens should share one component that fills the device record labels the same way.

Today the online-fix local post frame header declares a private Field struct that pairs a CLabelUI pointer with a pointer to a std::string member of DeviceInfo, plus a std::vector of those. InitWindow walks DeviceRecordLabels::kLabels, finds each label by name, and keeps the ones that exist. LoadRecord then sets each label's text from m_record. DevicePage carries the same struct, vector, lookup loop and fill loop almost word for word. I want one DeviceRecordCard in ui/framework that I build from the paint manager and call with Show(record). Each owner then holds a card in place of the vector, and the header no longer needs the vector include.

The frame can only find controls once InitWindow runs, so the card has to be default-constructible and assigned there from m_pm. DevicePage can build its card in the initializer list. Labels that are missing from a skin must still be skipped rather than dereferenced. The type, tips, warning and items labels stay outside the card. A test should check that every present label gets its matching DeviceInfo field and that a missing label does no harm.